Notification titles and bodies from pages can be large enough that the session bus drops the program's connection, so they need capping at a byte limit. Cutting at an arbitrary byte can split a multi-byte UTF-8 character and leave invalid text. Cuts should land only between whole characters.

The utf8 utilities today only offer utf8_lossy, which repairs bad sequences. Nothing gives a prefix of at most N bytes that ends on a character boundary, and the notification bounding needs exactly that. I am adding util::utf8_prefix, which returns a string_view into the input. If the text already fits, it comes back whole. Otherwise the function starts at max_bytes and steps back while the byte there is a continuation byte (10xxxxxx). A lead byte at the cut point means the cut is clean. I prefer this to decoding through utf8_lossy, which builds a new string and rewrites content. For input that is not valid UTF-8, stray continuation bytes may make it step back further than expected. That probably needs a look later.

The test builds text from characters of 1, 2, 3 and 4 bytes. It checks a limit of zero and limits that land exactly on each boundary. It also checks limits that fall inside the 2-byte, 3-byte and 4-byte characters, and these must shrink to the previous boundary. Finally, it checks the exact length and a limit far past it, where the whole text must come back.